The MPEG/IP transmit test fixture still uses the MPEG/IP-specific peer link helper and includes the separate transmit-manager header. The MPEG/IP tests should use the shared peer link support, and the destination test should build against the reorganised transmit headers, so the tests stay consistent and keep compiling.

The destination test fixture includes "MpegIpTransmitManager.h" next to "MpegIpTransmitDb.h". In SetUp it builds an MpegIpTest::PeerLink on "10.79.1", and m_pLink is declared with that type. The manager is becoming a typedef of KindManager over MpegIpTransmitDb, declared in MpegIpTransmitDb.h, so the separate manager include is probably going away. The thread test already moves to TestSupport::PeerLink("10.80.1", "t"). This fixture should do the same so all MPEG/IP tests share one peer link helper instead of each keeping its own.

I drop the manager include, because the Db header now supplies everything the fixture needs. I switch both the construction and the member type to TestSupport::PeerLink. I pass "a" as the second argument; I assume it is a tag that keeps this fixture's link distinct from the thread test's "t", and I need to check what the shared helper actually expects there. The Ok(), Local, address and MAC calls should keep working, but I still need to confirm that TestSupport::PeerLink offers the same accessors. Nothing else in the fixture should change: the tests stay as they are, and they should pass unchanged, since that shows the helper swap behaves the same.